The board program and the empty-window startup benchmark each carry their own copy of the same "quit after the first paint" event filter. The two copies can drift apart, and then the benchmark would stop measuring the same thing the board does. Both should share one definition.

Today the board's startup code defines a FirstFrameQuit event filter. The empty-window yardstick for bench_startup defines QuitOnPaint in an anonymous namespace. Both do the same thing. On the first QEvent::Paint they set a seen_ flag and post a zero-delay QTimer::singleShot on qApp. That call runs announceFirstFrame() and then quits. Both already include the FirstFrame header for announceFirstFrame, so that header is the natural home for the class. I'm moving it into the header rather than into a separate file, because the header already sits in both include graphs.

Since the header can also be used outside a QApplication, the class should call QCoreApplication::quit() instead of QApplication::quit(). It also needs its own includes for QCoreApplication, QEvent, QObject and QTimer. The two callers then drop their local classes and any includes that go unused. The benchmark switches to FirstFrameQuit. I still need to check that nothing else in the board file depends on QTimer being included there. Behaviour should stay the same: one announcement, even if paint events repeat, then exit.